When the agent dies partway through a log rotation, it leaves a "<name>_lock" file, and sometimes a "<name>_symlink" file, next to the log files. The next process that uses the same log path then fails every rotation and reports "failed to rotate". The link to the current log stays missing for the whole day. A restarted agent should clean up these leftovers of a crashed predecessor without ever touching a lock that a live rotation is still holding. Each cleanup should appear as a line in the log, so operators can see what was removed and why.

Today `rotate` creates the lock file `lockName` exclusively and releases it through a `LockGuard` when the rotation finishes. If the process ends between the create and the release, the lock file stays on disk, and every later rotation for that name fails with "failed to create lock file". A `_symlink` file left by the same interruption gets in the way too. The old-file sweep at the end of `rotate` already skips names ending in `_lock` and `_symlink`, so nothing else ever removes them. The fix has to be an explicit cleanup that runs at startup, before the first `Write`, so that the first rotation does not run into the leftovers.

To tell a dead lock from a live one, the lock has to say who owns it. Right after creating the lock file, I write the owning pid followed by a newline into it. The cleanup then reads that pid, and `kill(pid, 0)` failing with ESRCH means the owner is gone. If our own pid is in the file, the lock is also stale: rotations run under `mu_`, and the cleanup takes `mu_` too, so our own process cannot hold a lock at that moment. The file must come from an earlier process that had the same id, which happens when a container restarts the agent. A file with no readable pid can still come from a process that died between creating the lock and writing its id. For that case I fall back to the file's mtime and treat the file as stale once it is at least `kStaleLockAge` (60s) old. A rotation holds its lock for a moment only, so this margin is ample.

I considered using the age of the file alone for every lock. That would break a slow but live rotation, and it would make a freshly crashed agent wait a minute before it can recover. With the pid as the primary test, the common crash is handled at once. I parse the pid with `from_chars` and accept it only if it is positive and followed by the end of the data or a newline. I open the file with O_NOFOLLOW and read at most 31 bytes. Any other content goes to the mtime path. For `_symlink` files the rule is simpler: I remove one only when no matching `_lock` exists, checked with `lstat`. A lock that survives the first pass belongs to a live rotation, and that rotation may still need its link file.

Both loops walk `PatternGlob(options_.pattern)` with the suffix added. I factor the glob into a small `globNames` helper, and I pull the mtime conversion out into `modifiedAt` so that the sweep in `rotate` and the stale check share it. A failed `unlink` is skipped quietly, because another process may have removed the file first.

The writer cannot log through the logger that owns it. So `RemoveLeftovers` returns one message per removed file, and `InitLog` logs those messages after it installs the writer. I also drop `l.mu` before calling `Write`, since `Write` probably takes that mutex itself. The header needs the declaration, the constant, and a `<vector>` include.

Tests should cover these cases. A lock holding the pid of a dead process is removed, and so is one holding our own pid. A lock holding a live foreign pid (for example the parent process) stays, and so does a fresh empty lock. An empty lock whose mtime is older than 60 seconds by the injected clock is removed. An orphan `_symlink` is removed, while one whose lock survives stays. The returned messages give the path and the reason. Finally, a rotation after cleanup succeeds, and a live rotation's lock file contains its pid.